Every received packet goes through the same event-taking step as connects and disconnects. That step reads the per-slot connection-id table and carries the connect and disconnect branches inline. Packets are by far the most frequent event, so I want their path kept lean. Each packet must still arrive under exactly the handle its connection's connect event gave, including when a later connection reuses the same peer slot.

Today TakeEventLocked works out the slot from the peer pointer. On a connect it notes ev.peer->connectID in impl_->slotConnectId, builds the handle from that table for every event, and on a disconnect reads and then clears the entry. The table is only needed because the library forgets the id by the time it reports a disconnect. For a receive, the peer still carries the id the slot noted, because its connect came first or it is the connection this host started. So I can build a receive's handle straight from ev.peer->connectID, with no table lookup and no extra cache line touched. I could instead reorder the branches inside the one function. I prefer to move connect and disconnect into a separate cold, non-inlined TakeConnectionEventLocked, declared in the header, so the inline receive path stays small.

A test should pin down the identity. It uses a server with maxClients of 1 and runs two connect/send/disconnect rounds. It checks that each packet's handle and each disconnect's handle equal that round's connect handle. It also checks that both connections share a slot but get different handles.